The NTFS volume-selection tests only check the narrow (UTF-8) path forms. The wide-string entry points have no coverage at all. These are picking a volume on an image, searching a snapshot chain, and listing volumes on an image. The by-number drive listing functions are also untested. Any drift between the narrow and wide forms would go unnoticed. I want the tests to show that a wide path gives exactly the same result, found flag, offset and messages as its narrow twin. They should also confirm that drives by number list nothing and leave their outputs empty.

Right now the volume-select tests go through the narrow overloads only. The `on_image` helper calls `select_ntfs_volume_on_image` with a `std::string` path and records the result, the found flag, the offset and the message text. The snapshot-chain test feeds `select_ntfs_volume_in_snapshots` vectors of narrow paths. The listing test calls `list_ntfs_volumes_on_image` with narrow paths. The wide overloads exist in the library but nothing exercises them, so a divergence would stay invisible. The drive-number listing functions, `list_ntfs_volumes_on_drive`, are also untested.

The cheapest way to cover the image selection is to piggyback on `on_image`. Every existing case already passes through it, so I will run the wide form alongside it and expect identical outcomes. I convert the path with `utf8_to_wstring`, which means including the utf-convert header. I give the wide call its own stream, offset copy and found flag, all seeded the same way as the narrow call. Then I check that all four outputs match, with the path in the failure message so a mismatch names the fixture. I prefer this to duplicating each case by hand. It makes every present and future image case a parity check for free.

For snapshots, the chain cases live inline in `SnapshotChains`, so I add a small table of wide inputs next to them. The three inputs are base alone, base plus child, and child alone. The expected found flag, offset and message text come from the narrow cases already in the test. Those are "\nvolume offset [ 0x100000 ] : ntfs\n\n" for a valid chain and "invalid disk collection of snaps \n" for the orphan child. The narrow child-only case also expects a false return, and I expect false for every wide row too. I start each row's `seen` as the opposite of the expected found value. That way the test proves the function actually writes the flag rather than leaving it untouched.

For listing, the wide `list_ntfs_volumes_on_image` should reproduce the narrow answers on the same two images. The `far` image should list 0x100000 and 0x10100000. The `bare` image should return false with the vector cleared. I seed the output vector with a stale 7 so clearing is observable. The drive overloads take a drive number. On this platform drives by number never open, so both the set and vector forms should return false. I seed each output with junk values to check that they get emptied.

Other tests move with this. A loop-device helper goes into the shared host-tree support, fs-ops tests gain wide-path coverage, and partition tests gain GPT-scan, type-set and dump coverage as well. This file needs nothing beyond the new include. The tests should pin down exact equality of results, flags, offsets and messages between the narrow and wide forms, plus empty outputs from the drive listings.